The test helper that makes a CA and a server certificate always gives the authority the same name. Tests that need a second, distinct authority cannot tell the two apart. I want to choose the CA's name per call, and existing callers should keep working unchanged.

Today `make_certificates(folder, names)` writes ca.pem, server.pem and server.key into a folder. It signs the server certificate with a CA whose name the caller cannot pick. When a test builds two certificate folders, for example one acting as an untrusted authority, both CAs probably end up with the same subject. A verifier that looks up issuers by name could then match the wrong one, or fail with a confusing error. I want each CA in a test to be named explicitly.

I'll add a trailing `ca_name` argument that defaults to "Tallyhall test CA", and I'll update the comment to mention it. That is smaller than an options struct or a second function. The implementation still needs a look, to make sure the name really reaches the CA's subject. If "Tallyhall test CA" is the fixed name used now, current callers keep the same CA. Otherwise I have to check that they don't depend on its old name.

In the test file, the monitored-server fixture is being split up so that more tests can share it. Tests should pin down two things: a certificate from a differently named, untrusted CA is refused, and default callers such as `TestServer` still connect as before.